When a save is asked to keep a backup, the old project file is renamed away before the new one is in place. For a moment, or for good if the final step fails, there is no project file at the path at all. A complete file should be at the path at every moment. Every failure log should name the project path, and tests need a way to make the last step of a save fail.

Today `save` writes path + ".tmp". With `moveOldFileAside` it then renames `path` to path + ".bak", and only after that renames the temp file over `path`. If that last rename fails, the temp file is removed and false is returned, but `path` is already gone. That breaks the promise that a failure leaves `path` as it was. I mean to copy the old file to ".bak" with `overwrite_existing` instead of renaming it. The old file then stays at `path` until one rename replaces it. A missing old file is still tolerated. I also have to clear `error` before the final rename, since the ignored no-such-file error would otherwise be left set.

A real rename failure is hard to cause from a test, so I pass the final rename in as a plain function pointer. It defaults to a `renameOver` that wraps `std::filesystem::rename`. The logs are inconsistent too. The open failure names the ".tmp" path, and the incomplete-write message names only the temp path. I want each failure message to name `path` itself. The tests should cover a failing rename with and without the copy, a full disk via a /dev/full symlink, and a target that is a folder with the copy step on. In each case the old file should stay loadable.